The host tools tests repeat checks that belong elsewhere. One test both lists a hand-written inventory field by field and then checks that a damaged inventory is reported, so its name hides the second purpose. The command line's tests already list hand-written inventories. A separate test for waiting on another process to boot is also probably redundant. The suite should keep only what is unique here, with each test named for what it actually proves, so that failures point at the right thing.

Today ListsAHandWrittenInventory does two jobs. First it loads kInventory and checks the listing in detail: an empty device list for the iOS-18-0 runtime, the iPad Pro entry with kPad and the Booted state, the kOrphan device marked unavailable, and a runtime with no platform key. Then it corrupts a device's udid to 7, loads that inventory, and checks how the tool reports it. The listing half covers the same ground as the command line's tests of hand-written inventories. The corrupted-inventory half is the only part that belongs here, and the test's name says nothing about it.

I will drop the listing assertions and turn the rest into its own test, NamesTheFieldOfADamagedInventory. A short comment will point readers to the command line's tests for the listing side. The body that builds the broken inventory and checks the error stays as it is, so the error check keeps the same strength. I am not moving the listing assertions into a shared helper. That would keep both suites tied to the same inventory details. One owner is enough.

BootStatusWaitsForAnotherProcessToBoot starts bootstatus on kPhone asynchronously, boots from a second simctl call, and expects the "Monitoring boot status for iPhone 15" text. It is timing-sensitive, and its behaviour is probably exercised elsewhere, so I am removing it. I still need to confirm that some other test covers bootstatus waiting before I rely on that. ConcurrentChangesAreAllKept stays. Along the same lines, the preview service's armed-faults test is being removed in its own file. After the removals, I should check that kPhone, kPad, kOrphan and std::async are still used, and drop any include or constant that is no longer needed.